When a particle effect cannot be loaded, whether the file is absent, is not a property list, or is refused, create just returns null and nothing shows. Battle code logs its own ad hoc line and other callers log nothing. Every such failure should be reported once as missing content, naming the file and the source place that asked for it, so that play-throughs can check that no asset is missing.

Right now CCParticleSystemQuad::create(plistFile) discards the system and returns nullptr when initWithFile fails, and it never says why. BattleScene::onAddParticleTimeLimit fills part of the gap with its own SDK_Log line, but other callers such as battlefx::particle get silence. Logging at the call sites would repeat a message per caller, and it would lose the place that asked unless every caller passed that place along. I plan to report from create itself through the shared missing-asset reporter, using ccReportMissingAsset with the kind "particle effect" and a ccSourcePlace built from the caller and line. Those two come in as defaulted parameters set to __builtin_FILE() and __builtin_LINE(). Existing call sites keep compiling, and each one records where it sits in the source.

Wrappers are the edge case. battlefx::particle has to take the same defaulted caller and line and pass them through, or every report would name the wrapper. BattleScene can then route through that wrapper and drop its own empty check and log line. A test should run three failing cases: absent, not a list, and refused. For each it should call create twice and see exactly one line that names the file and the test's own line. A successful load should log nothing.